Deleting a staple repaints the wrong parts of the diagram. Removing a connector label always repaints the connector, even a plain one that the label never broke. Flow labels and links between two figures repaint their figures for no reason. Removing a figure's label does not repaint that figure's connectors, so they stay drawn short where the label used to sit. Deleting a staple should repaint exactly what the label covered.

Today `CKavoDoc::DeleteStaple` invalidates `m_pCon` for any connector, flow or lateral label. It invalidates `m_pFig1` and `m_pFig2` whenever they are set, whatever the staple type. So a figure-link staple repaints both figures, and a flow label repaints its label figure. A connector only needs repainting when it is drawn broken, curved or with flow marks, which I'll check through `GetDrawTraits()`. A pen style of 1 in the test probably sets one of those traits. The label figure only needs repainting for `kStapleConLabel` and `kStapleLatLabel`. I'll stop invalidating `m_pFig2` entirely.

For `kStapleFigLabel`, the staple names the labelled figure in `m_pFig1`. Its attached connectors must be repainted through `InvalidateAttachedCons`, and only after the staple is removed. Doing it afterwards probably means their bounds are worked out without the label gap. I'll capture the figure before `delete staple`, after the `Find` check, so a staple that isn't in the list invalidates no connectors. The test should cover connector and flow labels with and without traits. It should check whether the connector's and the label's bounds are repainted, including a figure label's connector being repainted at pen style 0, and that the staple list ends up empty.